When a show is so short that every story fits in the picture at once, the story reported as on air is not dependable. The newsroom may hear about a later story when it should hear about the first. If the operator moves to another story, the timer switches back. An edit to the running order resets the choice. With nothing to scroll, the first story should be on air. The operator's pick should stay until they move on, and it should survive a recomposition.

Today ShowRun decides the on-air story from the reading position in three places. timShow_Timer calls storyAt(reached()) on every tick when isShow(). settle does the same after each composition. readDown turns the scroll offset into that position using head, tail and range. When m_core.range() is zero or negative there is nothing to scroll, yet readDown still runs that arithmetic, so the story it lands on is probably not the first. The timer also overwrites whatever m_current the operator set, and settle discards it after compose.

My fix has three parts. First, readDown returns 0 when range <= 0, so the first story is on air. Second, the timer only recomputes when there is a range to scroll, or when m_current is still -1, so a start with no story still gets one. Third, compose records the on-air story's id before recomposing and hands it to settle. I use the id and not the index because recomposition can renumber stories. A Fresh composition passes an empty id, so it settles as it does now.

In settle, I keep the old story only if range <= 0, indexOf finds it, and storyStart gives it a start. If the story was removed or has no start, it falls back to storyAt. I could keep a separate "operator override" flag instead, but tying the rule to range alone means the override ends on its own once the show grows long enough to scroll. settle's declaration in the header needs a default empty argument so other callers stay unchanged. The newsroom test should check that current() equals 0 and that the onair line names that story.